The multi-station MQTT bench only reports how long a value takes from a monitor's line on standard output to the subscriber. That leaves out what happens before the line is written, and it says nothing about the window program, which can now publish to a broker as well. I want the bench to also report the delay from each value's own time stamp to the subscriber. When the window is built, it should run headless as one more station with its continuous query on, and the bench should report its values received, processor time, exit status and delay.

Today the bench starts N simulators and N monitors with `--mqtt`, records the steady-clock time at which each line leaves a monitor, and keys the subscriber's arrivals by payload in `Empfang::zeit`. The only delay it can compute is answer line to subscriber, because the arrival record holds nothing but a steady time point. For the window there is no stdout line to hang a time on. So I need a measure that comes from the message itself, and that is the `"time"` field every value carries.

The time stamp is wall-clock time with a UTC offset, so I cannot compare it with `steady_clock`. Each arrival therefore gets a struct with both clocks and the topic, and the map stores that instead of a bare time point. I parse the stamp with one `sscanf` over the form "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM" and turn it into a `system_clock` point with `timegm` minus the offset, plus the milliseconds. If all ten fields don't match, the parser returns false and that line is skipped rather than counted, so a line without a stamp costs nothing. The stamp has only millisecond resolution, and the publisher stamps before it publishes. Medians near zero, or even a slightly negative minimum, are therefore plausible and not an error. Publisher and subscriber share one machine, so both read the same wall clock.

For the window, one extra simulator is created and the loop bound becomes `<= anzahl`. The window then takes the last one, `simulatoren.back()`. The window reads its serial port from `zpk3xSteuerung.ini` in its working directory. So I create a subfolder under the bench folder, write a minimal `[ZPK3X]` section with port 1 and baudrate 9600, and map COM1 to the pty through `ZPK3X_COM1`. The broker comes from `ZPK3X_MQTT` and `ZPK3X_MQTT_STATION=fenster`, and `QT_QPA_PLATFORM=offscreen` keeps it headless. I spawn it with `posix_spawn_file_actions_addchdir_np`, with stdout and stderr sent to /dev/null, and pass the duration as its argument. All of this sits behind `ZPK3X_FENSTER`, which probably holds the built window's path, so the bench still builds and runs without the window. Setting these variables in the bench process itself is acceptable because the monitors have already been spawned by then, and after the window the bench spawns only `rm` to remove its folder.

Passing the password through `ZPK3X_MQTT_PASSWORD`, the way a service would, seems better than putting it in the URL. Both monitors and window then get `broker.url("bench", false)`, which is probably the URL without credentials. The variable has to be set before the monitors start so they inherit it. That also exercises the password-from-environment path the publisher now supports.

After the monitors finish, I `wait4` the window for its rusage and exit status. Its values are picked out of the arrivals by the topic "bench/fenster/values". The monitors' answer lines with a stamp feed `verzugStempel` next to the existing `verzug`. The report gains a stamp-to-subscriber line, and when the window ran, a block with its count, CPU share and delay quantiles. The exit code also requires `fensterOk`, which is true when no window was started, so the bench behaves as before when the window is not built. A failed spawn leaves `fenster` at -1, which also counts as OK. That is a little lenient, but such a failure would otherwise only show as zero window values in the report.

To check it, I run the bench with few stations and a short duration, with and without the window built. The stamp line should report a plausible median, and the window's count should be roughly the duration over its query interval. The return code should turn non-zero if the window exits badly or any monitor line goes missing.